MIDI learning has to be able to choose a control by touching it in the window. Today, switching learning on does not let the user point at something on screen to say "this is what my knob or pad should drive". While learning is on, clicking a fader, one end of the step bar, Play, the blackout box or a conveyor slot should name that control as the target and should not act on it: the fader stays put, blackout stays off, playback does not start. Once learning is switched off, the controls should behave normally again.

The MIDI side already has `MidiLearn` with `setActive`, and a `MidiTarget` made of a `MidiTargetKind` and an index. Nothing in the window reports a touched control to it yet, so learning has no way to pick from the screen. I want `MidiLearn` to emit `touched` with the target, and while it is active the click must be kept from the widget, so that picking a control does not also change the show.

Each control needs its own target. Faders come from `FaderPage::scrollBar(n)` and map to `Fader` with their index. The step bar `ScrollBarStep` is one widget with two directions, so the side that was pressed decides it: the left end gives `Step, -1` and the right end gives `Step, 1`. Play, blackout and the conveyor slots (`ConveyorGroup::slotButton(n)`) map to `Play`, `Blackout` and `Slot, n`. The simplest approach is probably an event filter installed on these widgets, so that a mouse press is turned into a target and then consumed while learning is on. The other option is to check the learning flag in every slot handler. That is spread across many places, and by the time a handler runs the scroll bar has already moved, so the filter is the better choice. I should also check whether a release or double click can still get through and toggle the checkbox or nudge the bar. The filter has to swallow all of them, not just the press.

The form needs accessors for this: `midiLearn()`, `faderPage()` and `conveyor()`. `FaderPage` and `ConveyorGroup` also need to expose their individual widgets. Probably the window sets up the filter when it builds these controls.

The test switches learning on and clicks fader 5 in its middle, then each end of the step bar, Play, blackout and slot 20. It checks that `touched` holds exactly those six targets in that order. It also checks that nothing acted: the fader value is still 0, blackout is unchecked and `PlayMode` is 0. Then it switches learning off and clicks blackout again. The box should become checked and no seventh target should be reported, which shows the filter lets events through once learning is off.